The simulator source, along with a few other sources and tests, no longer matches the project's formatting style. One trailing comment is padded out of alignment, and one long insert call wraps awkwardly. The code should read the way the formatter would produce it, so that formatting checks pass and later changes show only real edits.

In the simulator's Impl, the `stray` member carries its `injectStray()` comment behind a long run of spaces, left over from an alignment that its neighbours no longer use. In the reply path, the `bytes.insert` call breaks inside the `static_cast<std::ptrdiff_t>(` argument. That leaves the `cut ? reply.size() / 2 : reply.size()` expression hanging far to the right. I want the comment to sit with a two-space gap like the comment on `lateReply`. I also want the insert to break after the second argument, so that the cast and its conditional stay on one line.

This is formatting only. The cut logic keeps the same behaviour: on a cut it inserts half the reply, and `cutCountdown` is decremented as before. The other sources and tests get the same treatment, so I am not adding a behaviour test. The useful check is that the build and the existing simulator tests stay as they are, and that the formatter leaves these files unchanged when run again.